Scripts have no way to take a per-unit value, such as a serial number or a name, from a pool in the results database and send it to the unit. A script author wants to name a pool with `_UD "NAME"` and then write `{NAME}` in later command arguments so that the pool's value goes out in its place. The checker should catch bad pool names, and it should warn when `{NAME}` appears before the `_UD` that takes its value. Each value must count as given to the unit from the moment it is about to be sent, so that a value is not handed to a second unit by mistake.

At the moment the engine's command table has 27 entries, and the `CommandCheck` enum ends at `Finish`. The header declares a private handler for each command or group of commands that share one, from `_DY`, `_WP` and `_LT` through the `_L*` load commands. Nothing in it knows about unit data, so `{NAME}` in an argument is sent as literal text. To support pools I need three things: a new check kind, `UnitData`, that the script checker can switch on; a handler, `takeUnitData`, that records which pool a `_UD` has named; and a helper, `withUnitData`, that puts the pool values in place of `{NAME}` in outgoing text.

The values themselves come from the `--results` database before anything is sent. Only pools whose `_UD` has already run get substituted; an earlier `{NAME}` stays as it is. That matches what the checker warns about with value-before-take. I keep the substitution in a single helper instead of spreading it across each send command, so that the first time a pool's value goes out, a `UnitDataSentEvent` is published once for that pool. It has to be published before the send, not after, because a failed send must still mark the value as given. Aligning the load-command comments is cosmetic.

Tests should cover these cases. `{NAME}` before its `_UD` goes out literally. After the `_UD` it is replaced, and the event fires only once even when the name is used several times. Braces that name no pool stay as plain text. A bad pool name is reported as bad-pool-name.